Movies do not play. When the game asks for a movie in a screen rectangle, the call returns immediately and the game carries on as though the movie had finished, so cutscenes are silently skipped. The movie should actually play over the game picture in that rectangle, with its sound when an audio mixer is available. While it plays, the window must behave as it does during the game: F4, F5 and F12 keep working, closing the window still ends the program, and playback pauses while the program is in the background. A missing or unplayable movie file should report a DirectShow error.

Today PlayMovie ignores all of its arguments and only calls Resync. It has been a placeholder waiting for the audio device. TVesperDraw already owns the clock, the display and the input, and the audio front can now hand out a movie's sound through TunewellStartMovieSound. So the drawing object is the right place to run the movie loop. It needs two injected services. One is an opener that turns a path into a platform::MovieDecoder. The other is a starter that puts the decoder's sound into the mixer. I'll group them as a TMovieServices member, next to the hooks. If no opener is set, no movie can play, and that should raise "Unable to use DirectShow". If no sound starter is set, the movie plays silently. Injecting these instead of calling the global Tunewell functions directly keeps tests free of real decoders and audio.

The loop has to keep presenting. Present only shows screen_, so I'll split out PresentBoard. That way a composed board holding the game picture plus the movie frame can go through the same display call, the same presented hook and the same frames-per-second counting. I'll keep RunMovie, ShowMovieFrame, OpenMovie and HoldMovieInBackground as separate private members so that PlayMovie itself stays short. MoviePlaying and MovieRect are exposed so callers and tests can see what is on screen. EDirectShowError has to move into the shared error header, because both the MP3 music code and this file now raise it.

There are several edge cases. Frames can arrive late, and the newest due frame should win while older ones are dropped. Each wait is kept between 1 and kMovieStepMs (10 ms) so messages are still pumped. The movie ends only when the decoder has reported End, nothing is pending, and the clock has reached EndMs. In the background the movie clock must stand still, so the hold routine shifts the start time and probably pauses the sound. Opening the file should tell a missing file from an undecodable one, giving the two different error texts. It should also refuse absurd sizes beyond kMaxMovieSide. The sound object must be dropped before the audio front is freed.

Tests should pin down several things. A frame has to reach the presented hook inside the given rectangle, over the game picture. Late frames must be skipped. Playback must return only after EndMs. A missing file and a bad stream must each produce their error message, and so must the absence of an opener. Closing the window mid-movie must abort. Time spent inactive must not advance the movie.